When an NDI/SRT output filter is removed from a source while a receiver is connected, the receiver does not learn that the stream has ended. It keeps waiting for data that will never arrive. Removing the filter should stop publishing and free the port, and it should also end the connected receiver's stream cleanly so that downstream tools such as ffmpeg exit instead of hanging.

Today the removal test only checks that the NDI entry disappears from the peer's "ndi" namespace listing and that the port stops being held. No receiver is ever connected, so nothing shows what a live client sees when the filter goes away. Teardown probably just drops the SRT socket without signalling end of stream, or the listener closes while the connected socket lingers. In either case an ffmpeg reading the srtUrl keeps waiting for more data. I'll look at the filter's destroy path and make sure it flushes the muxer trailer and closes the connected SRT socket, not only the listener.

I'm reshaping the existing test instead of adding a separate one, because the setup is identical. Before removal it starts ffmpeg with the null muxer against the port and waits until stats(filter).receiver is true, so the receiver is really attached. I'm dropping the portHeld precheck, since waitSending already covers readiness. After removal it asserts that receiver->waitForExit(10s) returns a value, meaning ffmpeg exited by itself. The test name changes to describe that behavior.